Several sources exceed the line width we want. Long throw statements, one-line function bodies, conditions and argument lists run past the limit, and some include blocks are not in sorted order. This makes side-by-side review and diffs harder to read, and it means the formatter would rewrite these files on their next edit, burying real changes in noise. I want the nomination code, the editor part mapping, the editor window tests and the page comparison tool brought in line with the narrower width and sorted includes. Behaviour, messages and strings must not change at all.

In the nomination code, several statements are written on one line that is now too long. The OpenError throws in Nomination::Open chain QStringLiteral, arg and toStdString on one line. Nomination::document() and Nomination::IsProtected() put their whole body on the declaration line. The footer ternary in Picture() and the two-part condition in FieldLimit() each run past the limit, and so does the Registry.Create<TAbstractKVXPart> call in Check(). None of this is wrong. It just does not match the column limit we now want.

The underlying need is consistency. These lines were probably written against a wider limit, or before the formatter was enforced. Any future edit that runs the formatter would rewrite them anyway, and those rewrites would mix with real changes. It is better to take the whole reflow in one pass with nothing else in it, across every file that is affected. That includes the editor window test, the part map, and the tool that renders editor pages beside LibreOffice output.

I will let the formatter produce the layout rather than wrapping lines by hand or raising the limit. Hand edits drift from what the tool would emit, and a later run would undo them. Raising the limit would leave the code looking inconsistent. Adding format-off markers would only hide the problem. The breaks the tool chooses look sensible to me. The first OpenError chain breaks before .arg and before .toStdString. A ternary breaks before its colon. A long && condition breaks after the operator with a continuation indent. Arguments align under the opening parenthesis. Short member functions get an ordinary brace body once they no longer fit on one line.

The care point is string literals, especially the Chinese messages such as the one for a document that is not a nomination from this system. Those literals must stay whole. If a literal is split or changed, the text users see changes, and so would any test that matches it. A literal may be the reason a line is long, but it should only move to its own line, as the second OpenError throw does, never be cut. The include reorder in the test file is purely alphabetical, placing recommendation_operations before word_recommendation. That is only safe if neither header depends on being included first. I believe both headers are self-contained, but the build will confirm it.

Beyond the nomination code, the same reflow applies to the kAwardPrefixes initializer and the PartCaption table in the part map. It also covers the long QTest calls and EXPECT_EQ in the editor window tests, and the QImage construction, drawText and RunProgram argument lists in the comparison tool. No declarations, signatures or logic change anywhere. Only whitespace and line breaks move, plus the one include swap.

For verification, nothing new needs a behavioural test, because behaviour must stay the same. The existing suite, including the EditorWindowTest cases, should still build and pass unchanged. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode over these sources should report no changes. That keeps the files at this width and stops new long lines from creeping back in.